Two of our test files each carry a private copy of the code that launches the kemsys-cli binary and collects its exit code, output and errors. The copies have drifted apart: they use different field names, different timeouts, and they disagree on how a crashed or hung process is reported. Every new CLI test suite invites a third copy. I want one shared way for tests to run the CLI and inspect its result, with both existing suites (the device commands and the file/serial commands) using it, and with the same behaviour and assertions as now.

Right now the device-command tests define their own CliRun with fields code, json and err, plus a Cli() function. Cli() starts KEM_BIN_DIR plus "/kemsys-cli" and waits up to 30000 ms. If the wait fails it returns the default struct with code -1. Otherwise it parses stdout into a QJsonObject straight away and decodes stderr as UTF-8 into a QString. The other CLI suite has its own CliRun with exitCode, raw out and err byte arrays, and a json() accessor that parses on demand. Its runCli() waits 60000 ms and ignores whether the wait succeeded. It reports -1 only when exitStatus is not NormalExit, and it also has a cliPath() helper that the fixture uses to skip when the binary is not built. These are two versions of the same idea, and their names and edge behaviour differ.

I'll base the shared version on the second suite's shape. Keeping the raw out bytes matters because one test there asserts that stdout is empty on a bad serial, and a pre-parsed object can't express that. A lazy json() covers every other use. The device tests then switch from r.code to r.exitCode, from r.json[...] to r.json()[...], and from Cli to RunCli. The helper and the path function take capitalised names, RunCli and CliPath, to fit the rest of the test utilities, and the other suite switches its calls the same way. Both files include the new cli_run.h, and their anonymous-namespace copies are deleted.

The subtle parts are the edge cases that differ between the two copies. The device version treats a timeout as -1 and does not check for a crash. The other version checks for a crash but not for a timeout. The shared helper should probably do both, so that neither a crash nor a hang can look like exit code 0. That matters for assertions like EXPECT_NE(no.exitCode, 0) and for the ASSERT_EQ(..., 0) guards. The timeout has to be long enough for the slower device reads against the simulator. I need to pick one value and check it against those tests rather than keep two.

The err field also needs care. The device tests call err.contains() with Cyrillic messages such as "Нет связи с устройством" and "Носитель пуст", and they stream err.toStdString() into failure messages. If err stays a QByteArray, contains() with a narrow literal compares bytes. That works only if the source file is UTF-8, which I should confirm. toStdString() exists on both QByteArray and QString, so the failure messages keep compiling either way. The field is called err in both suites, so the rename does not touch it.

Outside these two files, the shared header has to live where both test targets can include it, and it needs QProcess, QJsonDocument and the KEM_BIN_DIR definition. I still need to check how the test CMake sets that define and add the include path if it is missing. Includes that only the removed helpers used, such as QProcess in the device test file, may now be dead. I'll look before removing them so nothing else in the file loses a dependency.

No new behaviour is being tested. The pin is that every existing CLI assertion still holds with the shared helper. That includes device state reporting Mode 4 and the flash name, the silent-simulator failure with exit code 1, the read of 93 records, the --no/--yes split at 44 records, the empty-carrier refusal, and the serial, crc32 and header cases in the other suite. Both suites should build against the one header and pass unchanged.